Reading each file for the archive costs extra system calls: the size and attributes come from a separate stat, and every open also clears non-blocking mode. On trees of many small files this adds up. Opening a file should also yield its size and attributes, using the same attribute rules as a folder listing.

This file keeps a private AttributesOf in its anonymous namespace. It maps a struct stat to the archive's attributes: a folder is kAttrFolder, and a file is kAttrArchive plus kAttrReadOnly when S_IWUSR is clear. OpenForReading in the POSIX system-file code already does an fstat through IsRegular, so it can fill in the size and attributes from that. It needs the same mapping, though. A second copy there could drift from this one, so I am moving the function into a small POSIX-only header as an inline function in sk::platform. The header includes file_system.h for the constants, and this file includes the header. Because the function moves only out of the anonymous namespace into the enclosing sk::platform, the unqualified calls here still resolve and behave the same.

OpenForReading also stops clearing O_NONBLOCK. ReadSome clears it only when a read reports EAGAIN, and at most once per call. The callers of OpenForReading still need a look so they take the new measure out-parameter. Tests should check three things. First, open and listing give the same attributes for a read-only file and for a writable one. Second, a FIFO is still refused. Third, ReadSome reads a regular file fully.